The two page-range list classes, absolute runs and section-relative runs, each carry their own copy of the same owning-list code. They wrap a vector of owned runs, spell out copy and move rules by hand, and repeat Append, Clear, size, empty and indexed access. The destination list does the same job its own way. I want these lists to share one owning-list behaviour, with the same access and iteration in each, so a fix or addition is made once. Page-range behaviour, the records they read and write, and move-only ownership must all stay exactly as they are.

Today BPageRangeAbsoluteList and BPageRangeList each hold a private vector of unique_ptr to BPageRange. Each deletes copying, defaults moving as noexcept, declares a virtual destructor, and has its own Append, Clear, size, empty and a const operator[] that dereferences the stored pointer. The implementation file works on runs_ directly, with back() and push_back. It also needs a template sumOfCounts because the container type differs in name only. The tests need a templated runsOf that indexes with size and operator[]. BDestinationList repeats the same pattern with different names: GetCount, GetDestination, Append, Clear and Contains.

The shared piece already exists as a template, OwningList, and the destination list moves onto it in the same change. So I have each page-range list derive publicly from OwningList<BPageRange> and drop everything it duplicated. That leaves only the domain methods in each class: AddRun, GetPosition, GetPageCount, AddPage, ToAbsolute, GetFirstPage, IsDefault, Read and Write. I could keep the vector and only trim the boilerplate, or write a page-range-specific base. But then two bases would do the same job, which is the duplication I want gone. With derivation, a helper or test can take a const OwningList<BPageRange>& and work on either list. The sumOfCounts template becomes an ordinary function, and the test's runsOf needs no template either.

Iteration changes shape. Range-for now yields BPageRange references, not smart pointers, so run-> becomes run. everywhere. AddRun and AddPage use empty() and a mutable back() to extend the last run in place. New runs go through Append with a make_unique, the same as Read. ToAbsolute still calls Clear on its output list, which now comes from the base. I also turn BPageRange into a plain struct and drop its virtual destructor. It is a value record and nothing should derive from it, but I will confirm no subclass or base-pointer deletion exists anywhere before relying on that.

Edge cases are about what the base must offer. The lists must stay non-copyable but movable, because the tests build a BPageRangeList in a helper and return it by value. Clear must keep wiping everything. Read must still append without clearing. Both lists lose their own virtual destructors, so I need to check whether OwningList's destructor is virtual and whether anything deletes these lists through a base pointer. Any caller outside this file that uses size() or operator[] on a page-range list needs a look, to see that the base gives the same access or to move it to iteration. The include of memory and vector goes; make_unique is then probably reached through the base header.

In the implementation file, the only other work is following those renames. The saturating and 64-bit arithmetic in continues, GetPosition, toPosition and saturateToInt32 is untouched. That matters because AddRun's refusal to overflow a run's count near INT_MAX must behave as before.

Tests should pin the behaviour through the base interface. runsOf should iterate a const OwningList<BPageRange>& and compare tuples of section, first page, count and style. AddRun should merge 5+2 and 7+3 into one run of 5 and keep 13 separate. Near INT_MAX it must start a new run, with the 64-bit page count reaching INT_MAX + 1. AddPage should merge only matching section and style. The 'PR' and 'LX' records written by Write, and reading that appends, should match what the old code produced.